When the command-line tool builds the bond table and a row cannot be read, such as a quote that is not a number, it stops with only the bare runtime error. Nothing says which grid row caused it. The tool also gives no warnings about questionable table contents that still let the build finish, and the desktop app reports these in its own way. The CLI should say which row failed. It should also print warnings about the table, the curve and the Nelson–Siegel fit to stderr, with the printed tables unchanged, so that users can trust the output or fix the input.

Right now `LoadBondTable` formats the quote date and then calls `BuildBondTable(session, dataGrid, quoteDate)` directly. Any `RuntimeError` thrown from there goes straight up, so the caller sees the raw error with no grid row attached. After the build, the only check is that `session.nBonds` is at least 1. This file also holds `LoadQuoteRows` and its helpers `QuoteLines` and `SplitFields`, which do the paste-style parsing of TAB or CSV text. The desktop data panel needs that same parsing and the same "rows up to the first blank name" rule, so it should not sit in the CLI.

My plan is to move quote-row parsing into a shared core data unit, `core/data/QuoteRows.h`, and take `LoadQuoteRows` out of the CLI header and this file. The cash-flow reader in the other command file is moving to a shared `LoadCashFlowRows` in the same way. I expect that to be the same header, but I still need to confirm it. With the parsing gone, this file no longer uses `TextSplit.h`. It does need `RuntimeError.h` so it can catch the build error.

For the failure, I don't want to reshape the error or wrap it in an `InputError`. That would change what the top-level handler reports and its exit path. Instead I catch `RuntimeError`, save a human-readable description in a new `failedRow` member, and rethrow. The header comment gives the intended form: "Grid row 7 (2Y): Type mismatch". The text comes from `BondTableErrorText(session, dataGrid, e)` in `TableWarnings`, so the GUI status bar and the CLI word it the same way. The caller still has to print `failedRow` when it is set. I need to check where the top-level error reporting lives and make it use this field.

For warnings, I'm adding `CliContext::Warn`. It writes each sentence to `err` prefixed with "yarrow-cli: warning: ", so stdout tables stay byte-for-byte the same for scripts. `LoadBondTable` calls `Warn(BondTableWarnings(...))` after a successful build and before the empty-table check, so a table with no named rows can still show its warnings before the `InputError`. The curve commands do the same with `CurveWarnings`, and with `NelsonSiegelFitWarnings` when `--fit` is given.

Tests should pin down four things. A bad quote in a known row leaves `failedRow` set with the row number and name, and the original `RuntimeError` still propagates. A clean table produces no stderr output. A questionable table produces prefixed warnings on stderr while stdout does not change. An all-blank table still fails with "the bond table is empty: no row has a name". Quote parsing should keep its behaviour after the move: a "Name" heading row goes to row 1, and trailing blank lines are dropped. That needs re-testing against the shared code.